Today the screen tests skip the tablet's point-list popover over a tour's web map, and the content-list popover over the content player. The only thing that covers their placement is the popover test, so a tablet popover that draws with see-through faults goes unnoticed. Both popovers should be shown, upright and turned, held to the layer check, and saved as screenshots like the phone's lists.

The filled-screens test currently calls `showPoiSelectController` only when the device idiom is phone. There it runs the full window walk check on "points" twice, turning after each, and then dismisses the list. On a tablet the whole block is skipped. The reason is that the popover is placed by its presenter, outside the layout rules the walk enforces, so the full check would flag its placement. That reason holds for the layout checks, but it says nothing about how the popover is drawn. The content-screens test has the same gap with its content list.

My plan is to show the list on every device. Inside the loop I branch on idiom: a phone keeps `walk.check`, and a tablet gets a new `walk.checkLayers`. That helper writes a PNG of the window's stage, adds it to the shots, and records only the see-through faults in the ledger. This keeps the tablet out of the layout rules without dropping the popover altogether. The turn and the dismissal move outside the branch so both idioms share them. The `ASSERT_TRUE` on `presentedViewController` now applies to tablets too, so a tablet where the list fails to appear becomes a failure. The header comments need updating to say the list is covered on both device types. A test should show that the tablet popover passes the layer check both upright and turned. It should also produce a "points" screenshot for each orientation.